BMP pictures that are cut short lose more than they should. When a file stops partway through a row, the pixels that row does hold come out white, not their real colours. A second load is not guaranteed to show the same thing. Files whose palette is shorter than their bit depth allows can also come out different from what the standard reader shows. I want a cut-short BMP to show every pixel its bytes hold, in its real colour, with only the missing ones white, and the same on every load. Whole files should still look exactly as Qt's reader shows them. This matters for old picture collections, where damaged and odd BMPs are common.

Today the picture loader asks `MayLeavePixelsUndefined` whether a BMP could leave pixels unset, and then leans on Qt's reader for the pixels themselves. The existing test row "24-bit file cut short" records the result. The picture is 4 by 3, and the file holds 18 of its pixel bytes, a row and a half. The expected picture is one red row and two white rows. The half row is lost even though its first two pixels are in the file. `BmpLayout::IsShort` also compares the file size against `PixelStart + PixelBytes`, so a file that lacks only the padding of its last row counts as short.

I think the root cause is that Qt decides what a damaged file means, and the program can only paint over the result. Patching Qt's output row by row cannot recover a partial row, because the reader never gives those pixels back. The same gap applies to RLE streams that stop midway. It also applies to a short palette: the reader takes a full palette first and then uses pixel bytes as colours. So rather than more fix-ups around `QImage`, I want the program to decode these BMPs itself (`DecodeBmp`). The check becomes `NeedsOwnBmpDecoder`, backed by `QtMayMisread` in the layout. That covers RLE, files shorter than their pixel area, and files where Qt's idea of the pixel start differs from the real one. `PixelEnd` drops the last row's padding, so a file that lacks only padding is no longer short. Whole, well-formed files can keep going through Qt.

The layout reader needs more from the header for this: whether the picture is top-down, the palette entry size (3 bytes for the OS/2 header), the mask bytes for bit fields, and a planes check. It also accepts only the header sizes 40, 64, 108 and 124 besides the 12-byte one. The `AlphaBitFields` constant goes. The hugeClaimsAreRefused test then asks `NeedsOwnBmpDecoder` instead of `MayLeavePixelsUndefined`, and "24-bit file cut short" now expects "rrww" for its middle row.

There are many edge cases. They include top-down and bottom-up order, and 1, 4, 8, 16, 24 and 32 bits. They include bit fields with 5-6-5 masks, 10-bit channels, and alpha masks in version 4 and 5 headers. OS/2 headers come in at 1, 4, 8 and 24 bits. There are palettes of 7 colours with indexes past them, and a single-colour 1-bit palette. RLE8 and RLE4 streams can stop inside a run or a literal. A cut of zero pixel bytes must be refused, not shown as all white.

The test I have in mind builds each shape with a shared `BmpShape` helper. That helper needs `Q_DECLARE_METATYPE` for data-driven rows. For each shape, the whole file must decode exactly as `QImage::fromData` gives it, converted to RGB32. Then the file is cut at several points after the pixel start: zero, mid-row, just short of two rows, and every pixel less the last padding. The expected picture is Qt's whole picture with white wherever a pixel's bytes lie past the cut. For RLE, I work that out from the fixed per-row stream layout: a run of 3, a literal of 10, then end of line. Each cut file is loaded twice, and both loads must match. A second test writes short-palette files (OS/2, OS/2 top-down, and a 40-byte header with no count given). It expects the picture a full palette gives, which is what Qt would show for them.

Other places should follow. Thumbnails of cut-short BMPs in a book should show the held half and leave the rest white. The library-scan tests probably need rows for that, and `BmpSupport.h` should be shared among the test files.